A few audio engine tests have needless clutter. The beat-track helper and the hold fade-out test count frames in signed 64-bit integers, then cast every index to `std::size_t` before touching the buffers, which makes the arithmetic hard to read. The jump check in `EveryPeriodPlayedComesFromTheRightBeat` also spells out the current file and line by hand when the plain failure macro already reports them. I'd like these tests tidied so they read cleanly. What they check and what they report on failure should stay exactly the same.

In `beatTrack` the loop runs a signed `std::int64_t f` up to `frames`. It then writes `samples[static_cast<std::size_t>(2 * f)]` and the `+ 1` slot. The sine loop in `HoldsFadeOutAndBackInSoAHoldIsAGapNotAClick` does the same against `kFrames`, and casts both `f` and `f - 1` when it reads neighbouring samples. Every access pays for a cast, which hides what the loop does. I'll make the loop variable `std::size_t`. In `beatTrack` I cast `frames` once in the bound. In the sine test I bound by `sine.size()`, which is `kFrames` because the vector was built with that many elements. The value written still goes through `static_cast<double>(f)`, so the float results don't change.

The edge cases need a check now that the index is unsigned. `frames` comes from `beats * framesPerBeat` and is not negative for any beat count the tests use, so casting it to `std::size_t` keeps the same iteration count. In the sine loop, `sine[f - 1]` stays under the `f > 0` guard, so unsigned wrap-around never happens. `track->begin` and `track->publish` still take the signed `frames`, so I leave those calls alone.

In `ChangesWhilePlaying`, `ADD_FAILURE_AT(__FILE__, __LINE__)` gives the same location that `ADD_FAILURE()` records on its own, so the simpler macro keeps the message and the break after five jumps as they are. The work on the renderer's lead estimate and pre-roll is happening alongside this. These tests are what will show whether those edits hold up, so they should run and pass as before. No new assertion is needed; the current expectations already cover what matters.